Tiling a small piece of a skin image over a large area, such as a one-pixel edge or centre of a sliced mask, is slower than it should be. Most of a paint's time goes on setup for each call rather than on moving pixels. Tiled painting should be much cheaper for narrow or low pieces. The target must still end up byte for byte what direct tiling would give, alpha included for 32-bit images. Any source the fast path cannot handle must keep painting exactly as before.

Today TileBlt handles a piece narrower or lower than kTileBlockSide by building a TTileBlock. That means a compatible DC plus a DIB section of the source's depth, 24 bits if the selected bitmap reports 24 and 32 otherwise. It BitBlts the piece into the block's corner, flushes GDI, and repeats the piece across the block by doubling memcpys. It then hands the block's DC to LayTiles. The block is kTileBlockSide a side, or the span if that is smaller, rounded up to whole copies of the piece. Every call therefore creates and deletes a DC and a bitmap object, selects it in and out, and does an extra BitBlt. For small paints that overhead costs more than the paint itself.

The object and the extra transfer are not needed at all. When the source DC has a 24- or 32-bit BI_RGB DIB section selected, I can read the piece's rows straight from its bits. I fill a plain std::vector in the same format and lay it with StretchDIBits at 1:1 and SRCCOPY. I will describe that buffer with a BITMAPINFO whose height is negative. A top-down layout lets row 0 be the top both in my memcpys and in the transfer's source rectangle, so a cut-off last block reads from the right rows. Reading in place needs a GdiFlush first, and source rows must follow the section's real orientation (biHeight sign) and stride (bmWidthBytes). I will keep that in a small helper struct with a Row accessor. Detecting a DIB section means checking that GetObjectW returns the full DIBSECTION size and a non-null bmBits, not just any nonzero result. It also means rejecting anything other than BI_RGB, since bitfields or palettes would change how the bytes are read.

With the per-block cost gone, the block's shape matters most. Each StretchDIBits call has its own cost, so blocks should cover whole rows. I will let BlockSide take the wanted length. Width aims at a new kTileBlockWidth of 2048, still capped by the span. Height stays at kTileBlockSide. A piece already kTileBlockSide or larger is laid as it is. The laying loop walks the span in block-sized steps and cuts the last row and column to the span's edge. The header comment next to kTileBlockSide has to describe the new shape.

Fallbacks must stay exact. If both block sides equal the piece, there is nothing to gain, and LayTiles does the work directly as now. The same goes for a source that is not such a DIB section, for example a device bitmap. Reading memory outside the source is not possible either. So if the piece lies partly outside the source (negative sx or sy, or the far edge past the bitmap's width or height), I also leave it to LayTiles. That way every transfer clips the piece the same way one direct transfer would. The removed path never had this guard, because its BitBlt clipped for it.

Memory is bounded by the block's size: under 2112 by 128 pixels at four bytes each, allocated once per call, which is far cheaper than a GDI object. The buffer and its BITMAPINFO become members of the block, so laying it is a const call, and it needs no destructor beyond the vector's.

A test should pin down that the result is identical, not just similar, for 32-bit images with real alpha. The buffer copies raw bytes, so the alpha bytes must reach the target untouched. I will paint a sliced mask whose image is 32-bit with a distinct alpha in each pixel, over a 32-bit target prefilled with a known value. Then I check every target pixel against the source pixel it maps to. Transparent corner pixels must keep the target's value. The existing large-target test for one-pixel edges should still pass.